Two things need fixing in formula evaluation. First, a leading "+" on a reference does nothing today: "=+A1:A3" or "ISREF(+A1)" still treat the operand as a reference, while spreadsheet users expect "+" to turn a reference into its value and leave any other operand alone. Second, the answer a call keeps for its enclosing call lives in a thread-local with a destructor. The first time a thread touches it, the C library may allocate, and if that allocation fails the process aborts. It should not. The kept answer should also not outlive the formula that produced it.

Today, when a function that takes one value per parameter meets an array, `apply_to_elements` runs it on each element. It keeps `takes_whole`, a private table of which parameters take a range whole: SUMIF's 0 and 2, the odd criteria ranges of SUMIFS, the even ones of COUNTIFS, TEXTJOIN past its second parameter, and so on. The array-context check in the evaluator now needs the same knowledge. It has to decide whether a written range stands where it would be cut to one cell by implicit intersection. So I am moving that table into a shared `param_kinds.h` as `takes_whole_range` and calling it from here. That keeps one source of truth instead of a second copy that could drift.

The retried answer is the real hazard. `RetriedAnswer` holds a `Value`, so the `thread_local retried` has a non-trivial destructor. A thread's first touch has to register that destructor, and the runtime may allocate to do so. That allocation can fail with no way to report it except aborting. I will replace it with two trivially destructible thread-locals: a `FormulaExpr` pointer key and a heap-held `Value*`. Both use the initial-exec TLS model, as the evaluator's `own_cell` and `array_context` will, so reaching them needs no lazy setup. `release_retried_answer` deletes the value and clears both pointers.

Ordering matters in `elements_or_failure`. I build the new `unique_ptr` first, then release the old answer, then install the new one. If the copy throws, the previous state is still consistent. When `apply_to_elements` takes a kept answer, it moves out of `*retried_value` and then releases, so the key never points at a moved-from value. `call_handler` used to clear only the key. Now it frees the value too, and only when one is held, which is marked unlikely because that is the rare path. Nothing frees the last answer of a formula, so `evaluate_cell_formula` must call `release_retried_answer` once it has the result. The declaration therefore goes into `dispatch.h`.

For "+", the parser folds plus signs away today. I will give it a fourth sign state, used only when there are plus signs and no minus. An operand that may be a range gets wrapped in a one-argument call named by `kValueCallName`. That covers a written range or a call that may give a reference. `call_worksheet_function` evaluates that call's single argument for its value. Because the wrapper is not a range call, `reference_arg` should no longer see a reference through it, though that needs a check. Any other operand is left untouched, so "+1" builds no extra node. Any minus takes the negation path as before, so "+-x" and "--x" keep their meaning.

The parser needs the list of calls that may give a reference: CHOOSE, IF, INDEX, INDIRECT, OFFSET, XLOOKUP, ":" and argument-less names. That list lives inside `may_be_reference` in the lambda code. I will move it here as `may_give_reference(const ExprCall&)` so the parser and LET binding share it. LET stays out of the list, as before.

Tests should check that ISREF(+A1) is false and ISREF(A1) true. "=+A1:A3" should behave like a value, and "-+A1" and "--TRUE" should be unchanged. Deeply nested element-wise calls should stay linear in depth. The kept answer should be freed after each cell formula, which a leak checker can confirm. SUMIFS and COUNTIFS criteria ranges and TEXTJOIN's later parameters should still be taken whole under the moved table.